When the serial-side emulator carries data from its TCP data peer onto the serial line, and nobody reads the line for a while, bytes the device cannot take are probably lost. A real device server would instead stop taking from the TCP connection until the line has room. The emulator should hold TCP data back under a slow line so that everything the host sends reaches the line complete and in order.

Right now TcpLink::Reading only asks whether its own output queue is under kReadPauseOutput and whether the rate limit holds it. It never asks whether the serial side can take more. So the link keeps pulling from the socket whatever the line is doing, and bytes that do not fit on the device probably get dropped. The fix I want is backpressure. Reading should also ask the owner through an optional hasRoom callback. When the serial side frees room, a ResumeReading entry point recomputes the poll events and, if reading is allowed again, drains what is waiting. It does nothing unless the link is Connected. I could grow an unbounded buffer in the emulator, but that only hides the problem and loses the behaviour of a real slow device server, where TCP flow control pushes back on the sender. I'll size the read buffer with a named kTcpReadChunk rather than a bare 4096.

The test sends 256 KiB from a TCP host while nothing reads the line for up to a second. That is probably far more than the device buffer holds. The host's Send runs on its own thread because with backpressure it blocks until the line drains. Each byte's value depends on its position, so a hole or a reordering shows up, not just a short count. The test then reads at least the full amount from the line and checks that it matches exactly.